When every location in a freshly fetched catalogue is refused because its address is unusable, the app still overwrites the stored catalogue with it. The stored copy is the only fallback when the location service cannot be reached, so a bad or hostile response can wipe out a good list. A catalogue with no usable location must leave the earlier stored copy untouched.

Today GetLocations::onWorkerFinished stores the catalogue whenever result.locationsJson is not empty. It does not check whether any parsed location survived validation. A response whose entries all carry rejected host or remote identifier values still yields non-empty JSON, so it replaces the stored file. The worker does keep such locations, but with an empty host() and empty remoteIdentifier(). The fix is to decide on "usable" from the parsed locations, not from the raw text. I count a location as usable if either host() or remoteIdentifier() is non-empty, because IKE entries may rely on the identifier. Only then do I call storeLocations, and otherwise I log a warning. Parsing the JSON again or filtering it would duplicate the worker's validation.

The test seeds a stored file holding an encrypted earlier catalogue. It serves desktop entries with hosts like an option string and an embedded newline, plus an IKE entry whose remote id carries a CR/LF and whose host is an option flag. The run should still report ok with a non-empty list, and every location should have empty host and identifier. The stored file must stay byte-for-byte the earlier one. I pass the code into QVERIFY2 so a failing location is named.